Several test files each carry their own copy of the same loop that runs a shell command and collects its exit status and output, and one copy never checks whether the command could start. The tests should share one way of running a program, so fixes happen in one place.

Today `output_of` runs `command` with `popen`, reads the pipe in 4096-byte chunks, closes it with `pclose`, and returns the exit status from `WEXITSTATUS`, or -1 when the program did not exit normally, paired with the output. The station-db and invoke helpers in other test files repeat this loop almost word for word. The `Station::invoke` copy does not check for a null pipe. I will put a single runner and an outcome type with `status` and `output` in the shared test support code. That source needs `<sys/wait.h>`, and the other helpers can then build their command strings and hand them to it. I keep `output_of` returning its pair so none of its callers change.

One behaviour shifts. When `popen` fails, `output_of` returns {-1, ""} today, but the shared runner throws a `runtime_error` naming the command. That matches what most copies already do. In a test, a clear failure beats a status mismatch that looks like a banner problem. `run_station_db` used to test the raw `pclose` value. It now tests the decoded status, and a program killed by a signal still reads as -1, so it is still reported. The existing tests that read banners through `output_of` should pass unchanged. They pin down the exit status and the captured output.